Two test files each build their own "patterned" officer record, which is a record whose unset bytes all differ so that a stray write shows. The copies have drifted apart. One writes names into a fixed three bytes and always sets the same sex and father. The tests should share one builder that handles any name length, sex and father.

Today one test file has its own `big5` and a `patterned` helper that takes sex and father and sizes the name fields from the Big5 length. The other test's `patterned` replaces exactly 3 bytes at `familyName` and `givenName` and hard-codes sex 0 and `noFather`. That fixed width works only for a one-character Big5 name. A two-character given name such as 尚香 would insert more bytes than it replaces, lengthening the record. I'll move the general version into the shared records helpers next to `occupiedRecord` and `recordsOf`, declared in the header with its comment. The comment should also note that names are one Big5 character or longer.

The first file then drops its local `big5` and `patterned`, includes `records.h` and calls `patternedRecord`. The second keeps its short `patterned` signature and forwards with sex 0 and `noFather`, so its call sites stay unchanged. The records should come out byte-for-byte as before, and the existing tests should pass untouched.